Outside the classic mode, the place label in the top-left corner and the time slider along the top edge are drawn over the play. A character that walks under them, whether the hero, an old guy or a robot, is hidden. They should fade while any living character is beneath them and come back once it leaves, because the player needs to see what happens there. The fade should hold while the game is paused. The "-classic" picture must stay exactly as it always was.

Right now StatusLayer is built with a default constructor and knows nothing about the game under it. Update re-letters the label, toggles the paused scrap and the save and pause notes, and reports whether any of that changed the drawing. The letters always draw at full alpha. HudOverlay is in the same position with the slider's back and knob. The cause is simply that neither layer knows what lies beneath it. So each one needs the Gameplay, a way to ask whether a body overlaps a rectangle (Gameplay::AnyBodyWithin, which skips dead characters), and the rectangle it covers.

I give StatusLayer an explicit constructor that takes an optional const Gameplay*. With none, it never fades, so existing callers and the classic setup are unaffected. A shared HudFade helper does the stepping and the alpha for both the label and the slider. LabelArea spans the lettered sprites, taking the smallest top and the largest bottom, because letters of different heights are centred on kLabelMiddle. It returns an empty rect when there is no label. Update takes no time delta, so I step by Gameplay::kStepMs, and I skip the step while paused so the fade freezes along with the play. Letter sets each new letter to the current alpha; otherwise a relabel would snap back to fully opaque while a character is still underneath. PlayScreen passes &phase_->gameplay and turns on the overlay's givesWay only outside classic.

The test should check three things. The slider fades over the hero while a classic overlay stays opaque. The label fades over a character and stays faded when that character becomes an old guy. The slider returns once the hero leaves and fades over a robot.